A serial or network link can treat a reply that reached the port just as its reply timeout ran out as missing, and then resend or report "no reply" ahead of it. Input already delivered should be taken before the timeout counts, and the tests that check this order need one shared pseudo-terminal helper.

This test file and the transport I/O tests each define their own `Pty` struct. Both are the same wrapper around `openpty`: the constructor fills `master`, `slave` and `path`, and the destructor closes whichever descriptors opened. Keeping the slave open means the unit's side never sees the line hang up between the test's opens. I am about to write more ordering tests over a pty here, so rather than keep two copies drifting apart, I'll define it once, probably in a shared test header that both files include. I still need to check that this file pulls that header in. A caller must still handle an empty `path` when `openpty` fails.

The fix itself goes into `ResendStep`. Under the `state_` lock it already bails out when `writePending_` is set. It should also bail out when input is waiting that the worker has not taken yet. For serial, `LComm` answers that with a zero-timeout `poll` on the port fd. For the socket, the unread probe should also count an `OnRead` that is still in progress, so bytes mid-hand-over are not missed. A test should write a reply to the pty master right as the timeout expires and use `OrderOwner` to pin down that the reply reaches the owner before any "no reply" event.